Each simulation scan walks every component's memory several times: once to write sensor and operator inputs, once for the common signals (clocks, reset, e-stop, mode), once for the task, once for actuator outputs and once more for monitor events. This costs time on large layouts and splits the per-phase timing into slices that say little. I want a scan to touch each block's memory as few times as it can, while keeping every result the same: the values each block sees when it is called, the plant outputs, the event log and the fault behaviour. The phase timing report may shrink to match.

Today `Sim::Step` calls `writeInputs`, `writeCommon`, `task`, `outputs` and `monitorEvents` in turn. Each one runs its own loop over per-component segments: `inputs`/`inOps`, `common`/`comOps`, `task`, `outputs`/`outOps` and `events`/`evOps`. So one block's memory is visited up to five times per scan, and it leaves cache between visits. Each pass also gets its own `mark` entry, which is why `PhaseName` lists "inputs", "common" and "events".

My plan is to write a block's inputs and common signals just before its wires and call, inside `task`, and to handle each component's outputs and events in one pass after the task. For the first part, `makePlan` puts sensor, operator and common ops into one `ctlOps` vector with a per-instance range. The first `taskSeg` of that instance in `b.Order` gets the range as `opBegin`/`opEnd`. The common signal values don't depend on the block, so I compute them once per scan through `signalValue` into an array. `rows` gets a pointer to that array, and `applyOps` can then serve both kinds of op from one stream. Outputs pass a null pointer, since they never read signals. For the second part, `postSeg` pairs a component's `outOps` range with its `evOps` range, and `outputs()` applies the actuator writes and then checks the event edges with the same code `monitorEvents` has now.

I could also fuse the outputs into the task, right after each call. I won't: a later block's wires can still read an earlier block's memory, and the outputs were always taken after the whole task, so moving them risks changing results. Writing inputs late is only sound if nothing the task runs before a block reads or writes that block's input and common cells. `makePlan` relies on that, and I need to check it still holds for wires and systems.

There are edge cases that keep the old behaviour, where every input was written before any call. A block that `b.Order` does not name still needs its inputs, so those ranges go into `loose` and are written at the start of `task`. A block named twice gets its inputs only before its first call, never again between calls. When `callTimed` fails, the old code had already written all inputs. So on a fault I still write the input ranges of every later `taskSeg` before logging the fault and returning. Inside `outputs()`, doing one component's outputs before its events is fine, because the event check only reads `B` cells of `mem` and the output ops write plant state. `post` is in component order, so log entries keep their order.

Other code has to change with this. The `Phase` enum drops `kInputs`, `kCommon` and `kEvents`, `kPhases` shrinks, and the `PhaseName` table becomes "sense" through "fold" with ten names. `syncEvents` must walk `post` using `ev`/`evEnd`. `writeInputs`, `writeCommon` and `monitorEvents` go away, along with their declarations, and the header's plan loses its old vectors. Anything that reads phase names or counts, such as timing output, probably needs a look.

Tests should show that many scans give the same sensor images, actuator rows and event log as before, across changes in line reset and both clock edges. They should also cover: a fault in a middle block still leaves later blocks' inputs written; a block missing from the order gets its inputs; a block listed twice gets its inputs once; rise and fall events, and `syncEvents` after forcing, still behave as before; and `PhaseName` returns the shorter list.